Producing an e-return writes the XML file first, then validates it, then rewrites it to place the digest. Any later failure deletes the file. A crash or a failed step can leave a half-made file, or remove a good return already at that path. For a batch of clients, each return is also flushed to disk one by one, and the year's credentials are read again for every client. I want a return to reach its file once, whole, and only when it is written or found invalid. Any other failure must leave the path untouched. A batch should be able to flush once at the end, before its summary claims the files exist, and read credentials once.

Today `produceEReturn` calls `writeItr1OrItr4s(in, file)` straight to disk, runs `validateFileAgainst` on that file, and then `placeDigest(file, credentials, in.year)`, which edits the file in place. Every failure path after the write calls `drop()`, which removes the path, except an invalid result, which keeps the file. There are two consequences. Whatever was at that path before is lost even when nothing new was produced. Between the steps, the file on disk is a partial or undigested return. Also, the validation and digest steps sit outside the try block, so an exception there escapes instead of becoming `out.error`.

I give the writer an in-memory form, `writeItr1OrItr4s(in, std::string&)`, built on the same `Document` with a `ReturnXmlWriter` over a string. So I build the whole return in memory and validate the bytes with `validateAgainst`. I place the digest in the text with `placeDigestInText`, passing the secret key and passes from the year's credentials, and save only at the end with `suite::writeFileAtomically`. I considered keeping the file-based flow and writing to a temporary path, but the digest step would still rewrite that file, and it changes nothing about reading credentials per client. Doing everything in memory means a single write. Because nothing touches disk before the save, the `drop` lambda disappears, and everything after the schema lookup, including validation and digest, moves inside one try block.

The outcomes stay as before, with one change in what reaches disk. Not validated means nothing is written, with the reason from the check. Invalid means the bytes are saved anyway, undigested, so the faults can be read at their lines. The error is the first issue described. A year at or after `kFirstYearWithDigest` needs credentials. I check `missingCredentials` first and report that text under "the digest could not be placed:"; otherwise I report the placement's own error. In both cases nothing is written. An exception from the writer, such as an unknown form or a year without a layout, also leaves the path alone now, where before it deleted whatever was there.

For batches I add a `Durability` choice, `now` or `atEndOfBatch`. `now` uses the synced atomic write; `atEndOfBatch` uses `writeFileAtomicallyUnsynced`. The efile command's `Efiler::make` passes it through. `runAll` asks for the end-of-batch mode and calls `suite::syncFileSystem(o.out)` before it prints the summary, so the summary never lists a file that isn't durable. A second overload takes a `CredentialSet` already read, and the `EfileCredentials&` one simply forwards `credentials.forYear(in.year)`. That lets a batch read the year's credentials once. The header comment must describe the new contract, and the header needs a forward declaration of `CredentialSet` plus the default argument.

Tests should pin several behaviours. A pre-existing file at the path survives a not-validated result, a writer exception and missing credentials. An invalid return is written without a digest. A written return's file matches the in-memory bytes with the digest in place. The batch summary still accounts for every client. The batch test's expected refusal reasons also need a look against what the produce step now reports.